The settings dialog's test mail always goes out with a fixed subject and a fixed body. Users who have set their own mail subject and body words never see those words in a test, so they cannot check them before a real alert arrives. The test mail should use the user's own subject and body when they are set, and fall back to the classic test mail when they are not.

Today `sendTest()` takes nothing. It bumps `m_testsQueued` and pumps, and `fillTest()` writes a hard-coded subject ("ZARVIK Mail test") and a hard-coded body: the Japanese test line plus the send time from `m_clock`. A counter holds no per-mail data, so there is nowhere to keep a caller's words. I replace it with a queue of small records, `QList<Test>`, each holding a subject and an optional body. `pump()` takes the first record into `m_test`, and `fillTest()` reads it. The body is optional, not an empty string, because an empty string could be meant. `nullopt` keeps the classic body, and that body's timestamp is still taken when the mail is filled, not when it is queued. The fixed texts move into the static `testSubject()` and `testMessage()`, and the subject defaults to `testSubject()`. A caller building an event from the classic words, such as `MailOutlet`, can then reuse them, and a no-argument call behaves as before.

`isSending()` and `abort()` have to check and drain the list instead of the counter. `abort()` must still emit one cancelled `testFinished` for each test it drops, so I take the list's size when swapping it out. Tests should pin down that the user's words reach the test mail, and that the default test still carries the classic subject and the time-stamped body.